Recalculating measurement partials is slower than it should be on large budgets. For each line, the percentage and subtotal paths look up the line's DSP decimals again even though the caller already holds them. The ordinary type-1 product also reads the same stored values several times over. I want these per-line calculations to do less redundant work, and every partial, subtotal and percentage must come out exactly as it does today.

In CalcularParcialEn, the caller already has a DecimalesLinea. The percentage and subtotal branches still call medicion.BaseSubtotal(this), which presumably has to fetch the line's DSP decimals again to sum the run above. ParcialTipo1 makes one pass through TodosCero, then calls Factor four more times, so it walks the value list five times for four numbers. I plan to pass decimales.dsp into a new BaseSubtotal overload on Medicion. BaseSubtotalEnLista then takes the decimals as a parameter, and the existing single-argument BaseSubtotal probably reads them and forwards, so its other callers keep working. Whether any other BaseSubtotalEnLista callers exist still needs a look.

For ParcialTipo1 I'd rather not change TodosCero or Factor, since other code may use them. Instead I read valores_.Items() once and build the four factors in a single loop. I need to confirm this reproduces their rules, which I take to be: a missing entry counts as zero, a zero factor becomes 1.0, and the line is all-zero only if every basic value is zero. Rounding and the multiplication order stay identical, so results match bit for bit. Negative zero compares equal to zero and counts as zero, while a NaN is kept as-is. A test should check a line with fewer than four values, an all-zero line, mixed zeros, and percentage and subtotal lines, and confirm their results equal the previous outputs.